When a printer is present, the print commands send the sheet straight to the default printer. The user never gets to choose the printer, the paper or the number of copies. Printing should first open the usual printer dialog and do nothing if the user cancels it. Printing to a file is left to the PDF command. Separately, when the JPEG export cannot create its temporary directory, the error shown should be a Russian message like the program's other messages.

Today printSheet builds a high-resolution QPrinter and hands it to drawPages right away. Whatever printer and paper Qt picks by default are used, with no choice and no way to back out. I want a QPrintDialog on that same printer, parented to the active window. If it is not accepted, I return before drawing anything. drawPages then lays out the pages for whatever paper the user picked, because it reads them from the configured printer. I turn off the PrintToFile, PrintSelection and PrintPageRange options. Print-to-file would bypass the PDF path, which writes through a scratch location and reports failures. The sheet has no selection, and page ranges are not honoured by drawPages.

In saveSheetJpeg, the failure to create a temporary directory currently passes scratch.errorString() to the user. I'll replace that with a fixed Russian message that matches the other prompts. Tests can't easily drive a native print dialog. The existing PDF-fallback tests now need to answer the new "printer not found" question in the caller, and they should check the suggested file name.